When a run is killed while it is making a restore point or letting an old one go, it leaves a half-made or half-removed point folder under the folder's restore area. The recovery pass that clears leftover staged and kept files does not touch these folders, and the report of what that pass would remove does not list them. Only the restore-point code removes them, on its own path. Recovery should find and remove these leftover point folders with the other stale files, and report them too. The keeper should also stop holding the log sink by reference, since it may not outlive the keeper.

Today the restore-point file keeps its own helpers. `IsPointNumber` accepts up to 18 digits with no leading zero. `IsUnfinishedPoint` accepts a name that is such a number followed by `kStagedMarker` or `kKeptMarker` and a random part. `RemovePointFolder` deletes the files in a folder and then the empty folder. `RemoveUnfinishedPoints` lists the restore folder, gives up quietly on an `IoError`, and removes every entry that looks unfinished. Recovery works separately. `StaleReplacementFiles` and `RemoveStaleReplacementFiles` only know about marked files directly in the folder, so a killed run's point folders are never reported there, and they are never removed by the pass that runs under the folder's exclusive lock.

I want one definition of "unfinished restore point" that both sides share. Its natural home is the recovery code. I will move `IsPointNumber` next to `BaseOfMarkedName` in the temp-names code, and put `kProgramFolder` and `kRestoreFolder` in its header. That way the path to the restore folder is no longer spelled out as string literals in `RestoreFolderOf` and in the `MakeFolder` call in `keep`. Recovery gains `UnfinishedRestorePoints`, which returns full paths, and `RemoveFolderOfOurs`. `RemoveUnfinishedPoints` shrinks to a loop over the first that calls the second, and `RemovePoint` and `RemovePointFolderQuietly` use the same remover. I could keep the old helpers and have recovery call into the restore-point file instead, but the stale-file listing belongs to recovery. A single set of name rules there keeps the reader's report and the actual removal in step.

There is one deliberate tightening. An entry now counts only if `StatusOf` says it is a folder. Before, a plain file with a marked point name would have been passed to the folder remover and failed on `FolderEntries`. `StaleReplacementFiles` appends the points after its own marked files. I still need to check that its early exit when a journal exists covers the points as well, because those files belong to the journal. `RemoveStaleReplacementFiles` now has to choose per path: folders go through `RemoveFolderOfOurs`, everything else through `RemoveFile`. The remover deletes only direct entries and then the empty folder, as before. A point folder holding a subfolder would still fail, which matches how points are written. The comments in the recovery header need to say that points are included.

In the keeper, `log_` becomes a `LogSink` held by value, moved in through the constructor. A reference member ties the keeper's lifetime to whoever passed the sink, and a temporary would leave it dangling. I am also dropping the two success messages: "Restore point N kept in …" and the per-point "was let go (limits: …)". The failure message for points that could not be let go stays. The number kept last is still available from the keeper, so probably a caller reports it where that fits better.

One edge case is a restore folder that does not exist. `UnfinishedRestorePoints` must return an empty list on `IoError` rather than throw, as the old code did. Another is that a name like `0…` or a number longer than 18 digits must not match. The marker check has to stay exact, so that user folders with similar names are never deleted.

For tests, the kill-at-every-step test compares the files left below the folder. The restore points a finished run keeps depend on where the run was killed, so the test's name collection should ignore entries under `.loamwright` unless the name carries an `.lw-` marker. That still catches a half-made point surviving recovery. Beyond that, I want tests showing that `StaleReplacementFiles` lists a staged or kept point folder and ignores a finished one, that a plain file with a point-like marked name is ignored, and that `RemoveStaleReplacementFiles` removes such a folder along with its contents.